Two benchmarks, BM_EditorSwitchPage and BM_EditorPageFillCommit, each open with the same five lines. Those lines process pending events, find the settings tree, enable the connect action and fire it. The copies can drift apart, and a benchmark added later would need a third copy. I want the benchmark rig to offer a single way to connect at once, the same way the connect command does, and hand back the settings tree it built. The benchmarks should then use it. What they measure must stay unchanged.

Today both BM_EditorSwitchPage and BM_EditorPageFillCommit build a TRig. They then call QCoreApplication::processEvents and look up the "DevSettingsTV" tree widget. They also look up the "MenuConnectAction" action, force it enabled and trigger it. The code is identical in both. The rig already holds the form and its helpers, such as Connected(), so this setup belongs there. A free helper function is the other option, but it would need the form passed in, and it would sit apart from the other rig helpers.

I'll give TRig a method that does the same steps in the same order: process events, enable the action, trigger it. It then returns the tree. Each benchmark keeps its own tree pointer, so the rest of each function is unchanged. One ordering detail: today the tree is looked up before the trigger, and in the helper it would be looked up after. That only matters if connecting replaced the widget. The benchmarks walk it with QTreeWidgetItemIterator after connecting, so looking it up afterwards is, if anything, what they want. Enabling the action first still matters, because the action may start disabled until the form reaches some state.

Nothing else should need to change. The first-page benchmark near line 93 probably connects differently and measures the connect itself, so I'll leave it alone. To check the result, I'll build and run both benchmarks. The trees should still hold the same nodes, Connected() should report true where it was checked before, and the page labels and timings should keep their shape.